Device communication currently lives in process-wide globals: a single current HID port, clock and device handle, plus shared status and reply buffers. Every caller has to install the port and clock by hand before opening the device and clear them afterward. Because of this, a benchmark or test cannot simply own its own connection, and state left behind by one rig can affect the next. The wanted outcome is a connection object that each caller creates and holds, and that each request is handed explicitly. The benchmarks should then build their rigs around their own connection and no longer touch any global setup.

Today the link code keeps everything at file scope. There is a hidden current port, current clock, current ids and device handle in an anonymous namespace, and public globals such as connected, deviceStatus, replyBuffer and wheelInput. The benchmark rig has to call resetDeviceLink, then setHidPort and setDeviceClock, then openDevice. Its destructor has to call closeDevice and null the port and clock again. Every request, such as askQuorvaneStatusNew, activateProfile, readWheelInput or getProfileData, reaches for those globals implicitly. That is fragile. Forgetting a reset leaks state between benchmarks. Only one device can exist at a time. The 2 ms latency case has to repeat the whole install and uninstall dance by hand around its own SteadyClock and port.

My fix is to turn the link into a DeviceLink object. It is constructed from a HidPort reference, a Clock reference, and ids that I expect to default, since the rig passes only port and clock. The object owns the handle, the open-failure state, the reply buffer, the status and the flash-busy flag. Its destructor closes any handle it still holds. Free functions that talk to the device take a DeviceLink& as their first argument. Operations that are really link mechanics, like openDevice, closeDevice and readWheelInput, become members. The ids move behind an ids() accessor, so the model-only benchmarks open their raw handle with rig.link.ids() instead of the old deviceIds().

The codebase offers an easier route: keep the globals and just make the reset more thorough. That would still leave one device per process and implicit ordering requirements. Passing the link explicitly makes every dependency visible at the call site, which is the real point.

In the Rig struct, member order matters. The link has to be declared after port and clock, because it binds references to them and is initialised from them. It also has to be destroyed before them, which reverse declaration order handles. The destructor still calls closeDevice explicitly. That is probably redundant with the DeviceLink destructor, but it is harmless. The statusRoundTripAt2msLatency function builds its own link on the stack the same way. The measureWithProtocolWaits helper now passes rig.link into the transfer callable, so the lambdas for profile read, event log download and drive config upload take a DeviceLink& and forward it. The Transfer type alias, and whatever callers use it, must accept that parameter.

Other places follow from this. The flash-delay QTimer global goes away in favour of a flashBusyChanged signal on the object. setFlashBusy ignores a "not busy" call when it isn't busy, so the existing behaviour needs checking there. The CLI command handlers need the link, and the profile data container that used to be global, threaded through. The profile benchmarks need a DeviceData alongside the link. Any GUI code reading connected or deviceStatus globally will need a look too.

For tests, I want two links built on separate simulated ports in one process, each able to open, query status and close without affecting the other. I want constructing a rig after a previous one was destroyed to behave identically, with no leftover handle or status. I also want to pin down that destroying a link with an open handle closes it on the port. The benchmarks themselves should keep reporting the same protocol wait times, since only plumbing changes, not timing logic.